Every parameter dialog builds its right-aligned OK/Cancel/Apply row by hand, the same way each time. Each one also spells out the same validation call wrapped in a rejection check. Each copy can drift from the others. The dialogs should share one definition of the button row and one validation step, so they stay consistent and are shorter to read.

Right now PrinterSettingDialog's constructor builds a QHBoxLayout by hand: a stretch of 1, then ok, then cancel. okClicked passes checkdialog(DialogKind::PrinterSetting, boxes_.boxtext(), values) into boxes_.rejected with wb_.host(). VisualDialog, FaultAssistant, PointAssistant, FieldDialog, CffDialog, SourceEditor, OptionDialog and CustomDialog repeat the same row-building code, and several of them also repeat the same validation line. I'm adding two helpers next to makeButton and FormBoxes::rejected. One is buttonRow, taking an initializer_list of buttons so that three-button rows and FieldDialog's assist/mouse pair fit too. The other is FormBoxes::checked, which returns the negation of rejected.

Button order must stay exactly as each dialog has it today. CffDialog and FieldDialog put Apply between OK and Cancel, while SourceEditor puts it last. The stretch also has to stay first so the buttons keep their right alignment. checked has to keep rejected's behaviour: re-enabling the offending box and showing the message. A test should check that the row has a leading stretch followed by the buttons in the given order, and that checked fills values on success and returns false when checkdialog rejects a box.